An unattended run with a bad --database value (or SETUP_LAUNCHER_DATABASE) fails with one message that blames both the language and the database, so the user cannot tell which is wrong. A wrong database should be reported as a command-line mistake. Any letter case should still be accepted.

Today RunUnattended maps the requested database through DatabaseNamed, defaulting to pages::kSqlDatabase. If that mapping fails, or the language is missing, it prints one combined complaint and returns 2. Because the check sits here, a misspelled database only shows up once an unattended run starts, and the message cannot say which of the two inputs is at fault. The LaunchOptions comment now promises that database already holds the dialog's spelling, whatever case was given. So the mapping belongs where the command line is parsed, and an unknown name should go into the error field as one line saying how it is wrong.

With that in place, RunUnattended only needs to check the language and can pass the value or the default straight to ReachHomePage. I still need to make the parser call DatabaseNamed, or its equivalent, for both the flag and the environment variable, and to check whether DatabaseNamed has other callers. Tests should pin these down: "oracle" arrives as the dialog's Oracle spelling, an unknown name yields a parse error, a missing database falls back to SQL, and a missing language gives the language-only message with status 2.